The APR and the rate over the hold solve for a monthly rate over a loan's full list of monthly payments. That search starts from nothing about the loan, so over hundreds of months it takes many steps. It should reach the same rate, still exact to 1e-9, in far fewer steps.

Today monthlyRateOf builds its flows as the amount financed, then the payments, and trims the zero months after the payoff. It then calls irr, which calls irrFrom with a quiet NaN as the start. So the root search begins with no idea where the rate lies. A loan's APR, though, is almost always close to its note rate: points and fees move it only a little. Starting at ratePercent / 1200 should bring the search to the root in a few steps. Since irrFrom already takes a starting point, I only need to pass a real hint through it. I'll declare irrNear beside irr, with the same contract: it finds the same root to 1e-9 and is unknown in the same cases. irr itself stays as it is for the other callers.

monthlyRateOf and annualRate then each take the hint or the note percent. Both callers in loanCosts and rateOverHold must pass in.ratePercent. A zero-rate note gives a hint of 0, which should still be a fine place to start. How irrFrom treats a hint far from the root, or one that is not finite, still needs a look. A test should check that irrNear and irr agree to 1e-9 on amortizing schedules with and without points, extra payments and early payoff. It should also pin that irrNear stays unknown when irr would be.